When a run is killed after autosaving, the recovery copy exists, but the next run cannot load it as the ship it came from. Recovering should open the autosaved geometry, MEX and animation data under the original ship's paths. That way messages name the real files, textures resolve from the ship's folder, and a following "save all" writes back to the ship itself. A companion file that did not exist when the copy was made should be treated as absent, even if a file by that name now exists on disk.

Today runLoadPipeline always reads from the real paths. It calls readGeometryFile on currentGeometryPath. For the MEX it checks fileExists(mexPath()), runs checkBackupForLoad and calls readMexFile. For the animation it does the same with animationPath() and readAnimationFile. There is no way to say "this file's contents come from elsewhere, but treat it as living here." A recovery copy sits under the data directory, so loading it directly would give it the wrong name and texture folder, and saving would target the copy rather than the ship.

I'll add a map on the workspace, loadSources, from a file's own path to the file to actually read. An empty value means the file should be taken as absent. The pipeline checks it for each of the three files. On a hit it reads the bytes with readWholeFile and hands them to the parse functions (parseGeometryFile, parseMexFile, parseAnimationFile) together with the original path, so naming and texture lookup stay tied to the ship. The readX wrappers can't do this because they open the path they are given.

On the redirected route I skip checkBackupForLoad, since the real file isn't what's being read. I set `reading` to the redirected file so error messages point at what failed to parse. MexReadOptions moves out of the branch so both routes share it. For animations, readAnimationFile apparently links tracks to newModel, so the parse route has to call linkTracksToObjects itself. The empty-value case must leave haveMex and haveMad false even when a real file exists.

A CLI test should kill a run after "autosave", check the ship's .peo is untouched, then "recover" and "save all" in a fresh run. It should also check the rename landed in the real file and the recovery folder ends up empty.